Tests built on the windowed app fixture cannot feed keystrokes to the display modes. They can only answer through the script queue, so window-mode flows that read keys go untested. Tests need to push keys into the recording driver the fixture installs. A test that installs a dialog layer should also not leak it into the next test.

Right now AppWindowTest::SetUp builds a RecordingDriver inline and hands it straight to sketra::set_driver, keeping only the previous driver. Once ownership moves, the test has no handle on the recording driver, so it can't queue keys or inspect what was drawn. I'll create the driver as a local unique_ptr, keep a raw pointer in a private member before moving it in, and expose it through a rec() accessor returning a reference. The raw pointer stays valid until TearDown puts the previous driver back. That is enough, and I don't want a shared_ptr or a change to set_driver's ownership.

TearDown resets grmode to 0 but never clears the dialog layer. A test that installs its own dialog UI would carry it into later tests. So TearDown will also call set_dialog_ui(nullptr) before restoring the driver. A test should push keys to rec(), run a display mode, and check that the keys were consumed.